The port names COM1 through COM4 always open fixed devices. A user whose machine is on a USB adapter or a by-id link cannot use it through those names. Each of the four names should take its device path from the settings file, under a Serial section, and fall back to the usual /dev/ttyS0 … /dev/ttyS3 when no path is set. Paths with non-ASCII names must also work.

Right now the settings model has no way to say which device a COM name opens. Whatever maps "COM2" to a path in the serial code uses its own fixed default. I'll declare four string settings, COM1 to COM4, in the schema under "Serial", with defaults /dev/ttyS0 to /dev/ttyS3. They go into TSettings as a four-element ComPort array and are bound as their own group so that ReadAllSettings and WriteAllSettings handle them like the rest. I keep reading and applying apart: a separate ApplyComPorts pushes the values into the serial layer through SetComPortPath. That way, reading settings in a test or a dialog doesn't change process-wide port state by accident. Setting values are CP932 and file names are UTF-8, so ApplyComPorts has to convert each path before passing it on.

The test should write only COM2 into an otherwise empty ini file. It then checks that reading gives ttyS0, ttyUSB0, ttyS2, ttyS3, and that after applying, SerialDevicePath resolves COM2 and COM1 to match. Next it sets a CP932 path with Japanese characters and expects the UTF-8 form back. Last, it clears the entry and expects COM2 to go back to /dev/ttyS1. That means the serial side probably treats an empty path as "use the default", which I still need to confirm there.